In the register grid, an integer cell accepts only digits, so a mistyped fraction such as "2,5" never reaches the field. The field's own message naming the problem is never shown. Joined name columns can also be typed into, but what is typed there is never saved. Integer cells should accept the decimal comma and let the field refuse a fraction by name. Columns that are not written should not open an editor.

Today the cell editor gives an Integer field its own validator, "-?\\d*", so the comma is blocked at the keyboard. The user gets no explanation. I'd rather route Integer through the same validator as Float, "-?[\\d.]*,?\\d*". A fraction then reaches the field, which refuses it with a message naming the field. Tightening the validator further would only hide the mistake again. The other problem is edit(). It opens an editor on any cell the trigger allows, including joined name columns whose values are never written back. I'll add a private gravavel(index) that asks gridModel()->fieldAt(column) whether the field isWritten(). It returns true when there is no model or no field, so plain columns behave as before. edit() returns false early when an editor is requested on an unwritable column.

The header comment needs to describe both rules. Tests should type "2,5" into an integer cell and expect the field's warning by name. A joined name column should open no editor and put no dataset into edit mode.